When the program is installed by the package into a system folder such as /usr/bin and run as root, it writes dbcfg.dat and the database beside the executable, because root can write there. A teacher's data should not land in system folders. Keep it in the user's folder, and make the notice no longer claim the program folder cannot be written.

Today AppPaths chooses between the program folder and the user folder only by asking canWriteIn(programDir()). writableDir, configFile and redirected all rest on that one check. So root, or anyone with write access to /usr/bin, gets data written into the system bin folder. I want one predicate that also refuses a fixed set of system folders: /usr/bin, /usr/local/bin, /bin and /usr/games. It should compare against the cleaned path and fall back to the writability test otherwise. All three callers switch to it. Config::save's message ("不能写入", cannot be written) then becomes wrong for root, so it should say the folder does not hold data ("不存放数据").

The test that covers a redirected save compares the exact message text, so it needs the new wording. It should still pin down that the config is saved to the user's dbcfg.dat, that configFile() points there afterwards, and that the shipped file is left alone. The header comments for the fallback and redirected() need rewording too.